The per-round and bout "thrown" figures disagree with the punching accuracy the program shows after a bout. Landed over thrown should come out as the shown accuracy, as docs/realism.md reads them, so that the round panels and batch sums tell the same story as the accuracy figure.

Today FighterRoundStats counts each simulated punch as four, and sets Thrown to four times landed plus misses. Landed is also four times the landed events. So landed over thrown is the raw hit rate. The accuracy the program shows (ShownAccuracy) keeps only a share of that rate, kShownAccuracyShare, which is 0.6. The two figures therefore disagree. I want thrown to be four times the counted events divided by 0.6, rounded to the nearest whole number. That works out to 20 × counted / 3. Because the remainder is never a half, (20 × counted + 1) / 3 in integer arithmetic rounds exactly, with no floating point and no tie case. I add a static_assert on the share so the formula cannot silently drift if the share changes.

Each round is rounded on its own, so the summed rounds no longer equal the bout totals exactly. Tests that checked thrown against landed plus missed need to become near-comparisons, with a tolerance of one per round. Tests should also pin the small cases 0→0, 1→7, 2→13, 3→20 and 60→400. They should check that ShownAccuracy(30, 30) equals 100 × 4 × 30 over ThrownPunches(60), and update the panel figures, where 12 counted events now give 80 thrown.